Every time a label's reserved text changes, it re-measures its widest reserved sample just to decide whether the new text is wider. That widest width only changes when the reserved sizing is recomputed. It should be measured once then and reused, so frequent text updates cost less.

Today setReservedText compares textWidth(text) against textWidth(reserved_.front()) on every call that changes the text. That means two font measurements per update, and one of them only repeats work. reserved_ is re-sorted widest-first in applyReservedSize, which then measures the front sample again to compute the fixed width. The widest width can change only when applyReservedSize runs, so I will store it there in a new int member, reservedWidth_. The member starts at 0 and carries a comment in the header. setReservedText will compare against that member, and setFixedSize will use it too. I am not caching every sample's width. That would add a container for no gain, since only the maximum matters.

There are edge cases. The member must be assigned right after reserved_ = samples, because reserved_.front() is only valid there. Before any reservation, the isEmpty guard still short-circuits, so a stale 0 is never compared. When a wider text replaces front(), applyReservedSize re-sorts and re-measures, which keeps the member in sync. I should check whether anything else writes reserved_, such as reserveSizeFor, without going through applyReservedSize. A test should check that the label grows when the new text is wider, and does not change size when it is the same width or narrower.